A category stored in the preferences as text like "Rent Income;B-4011.49995" gives the wrong account number. It should give 4011, but a rounding step in between pushes it to 4012. The number must be rounded once from the whole text, so postings reach the right category.

The category preference splits its stored text into a code and a number, and keeps the text itself as it was. Existing cases show that exact halves round to even: "B-12.5" gives 12 and "B-13.5" gives 14. The trouble is with values just short of or just past a half. The number probably goes through a four-decimal value before it is made whole. That turns 4011.49995 into 4011.5000, which then rounds to even and gives 4012. The text was below the half, so it should not go up.

I will round once from the full leading number of the text, keeping ties-to-even for true halves. I will not route it through the four-decimal currency type. The code, the text after the dash and the stored text must stay as they are. Leading spaces, trailing junk and a missing number still need to behave as the existing cases expect. The tests should pin down both sides of the half: "4011.49995" must give 4011, and "4011.50001" must give 4012.